The test sources don't match the project's clang-format style. Wrapping is inconsistent: some calls are split below the column limit, some string concatenations and initializer lists are hand-aligned, and empty class bodies have no inner space. Reformat the tests to match the house style without changing any test behaviour.

In this test file, the assertion in RevealingPutsTheAnswerLettersInAndMarksThem is broken over two lines. The expected string "KOTY\r\nA**S\r\nSOKI\r\n" sits on its own continuation line, though the whole call probably fits within the configured column limit. Other test files drift in the same way. Empty fixture bodies are written `{}` where the style wants `{ }`. Long calls to ReadBytes, Run and EXPECT_EQ wrap after the first argument in some places and not in others. Operators in string concatenations end a line instead of starting the next one. Initializer tables are hand-aligned.

I'll let the formatter decide every break rather than adjusting lines by hand, so the files stay stable on later formatting runs. For this file that means joining the assertion into one line. Only whitespace and line breaks may change. No literal, comparison or substr bound (the find of "\r\n" plus 2, length 18) should move. The check is that the suite passes exactly as before.